The main window's executions each read the apuration date, the selected unit and the book options from scattered sources: the controls, the INI values kept in globals, and the configuration, written as a side effect. Each run should get one coherent request assembled in one place. Grupos totals and their printed page should use the date and unit of that run, and the unit choice should reach the configuration only where it always did.

Right now Form_Load calls pLerOpcoesLivro, which puts the three book options into Global_(). The Grupos totalization gets a DataApuracao string and a UnidadeSelecionada set one by one, and its page is printed with a date and unit passed in separately. That is why the printed page can disagree with the totalization that produced it. I want the window to hold the options it reads from the INI as an OpcoesLivro member, opcoes_. A single fPedido(Execucao, comCabecalho) would build a PedidoLivro from the controls and go through fMontarPedido. That function becomes the only place that writes MinhaUN, and only when the execution is not Grupos and UsaUN is on. I keep the last Grupos request in an optional, pedidoGrupos_, so printing uses the same data and unit that were totalized.

The header needs PedidoLivro.h, and the .cpp drops the globals route. fPedido assumes fDataOK has already checked the date, because fMontarPedido raises a runtime error on an unparsable date. Tests should pin three things. "Todas" (-1) adds up every unit. A single unit filters to that unit. The printed page takes the request's unit, falling back to the base's unit when the unit is not positive.